While a free-spins round is under way, its plate over the level gauge shows the spin count and the round's winnings on one long line. With large counts and winnings that line overflows the plate and spills over the reels. The count and the winnings should sit on two lines and fit inside the plate. The screenshot set should also include a running free-spins round, so the plate's layout can be checked by eye.

Right now ShowFreeRound in MainWindow joins "БЕЗПЛАТНА ИГРА n ОТ m" and "ПЕЧАЛБА x" with a spaced middle dot into a single line. The plate is marked kHidden | kFitText and is only 45 high. A long count beside a nine-digit win probably grows past its rect. I'll put a newline between the count and the winnings and switch the plate to kShrinkText, so the font shrinks to fit the fixed rect. Letting the text fit by growing would push the plate over the reels. The existing free-spins test has to expect the "\n" now instead of the dot separator. A Qt desktop test should pin the worst case, "100 ОТ 100" over "ПЕЧАЛБА 999999999". It checks that the label keeps its spec height and that the word-wrapped bounding rect fits inside the contents rect.

In the screenshot tool I'll add a state after the free-spins-won shot. It resets the cycle, awards free spins twice to get a 20-spin round, and sets LineStake to 50. Then it takes ten spins and pays lines on every fourth, so the winnings are non-zero. Until a spin is taken the plate only reads "N БЕЗПЛАТНИ ИГРИ", so the two-line form appears only once spins are taken. I'll save the result as main-free-spin-running.png before the existing reset.